Unwrapping an RSA private key gives different results depending on which wrapping context does it. The vendor's symmetric context and the software DES3 context each turn the decrypted DER key into object attributes with their own code. Only the vendor path rejects a key whose modulus size is zero or larger than the card allows. The two paths also wipe the temporary key material differently. Both contexts should accept and reject the same keys, fill in the same attributes and clean up the same way, so the behaviour is maintained in one place.

The vorline symmetric context handles CKO_PRIVATE_KEY during unwrap itself. It allocates an RSAPRIVATEKEYBLOB on the heap and calls rsa_der_to_components. It derives k from BitLen / 8 and returns CKR_DATA_INVALID if k is 0 or above MAX_RSA_MODULUS_LEN. It then copies the trailing k or k/2 bytes of each field into CKA_MODULUS, the primes, the CRT exponents, the coefficient and CKA_PRIVATE_EXPONENT, plus the whole PublicExponent field, and memsets the blob. The soft_des3_ctx does nearly the same on a stack blob. It has no bound on k, writes the public exponent as 4 bytes rather than sizeof, and wipes with mbedtls_platform_zeroize. Two copies have already drifted apart.

I'll move this into one function, rsa_private_key_from_der, declared in pkcs11_rsa.h next to the other RSA helpers. The DES3 unwrap site then just returns its CK_RV, and the vorline site returns it when it is not CKR_OK. The header already holds the modulus-bits and PKCS#1 helpers, so the function fits there, and the RSA and SM2 files are being trimmed of their own duplicated container helpers at the same time. I considered keeping the vorline code and copying its bound check into the DES3 path. That would still leave two copies to keep in step. The shared version keeps the vorline checks: parse failure, k of 0, or k above MAX_RSA_MODULUS_LEN all give CKR_DATA_INVALID. It keeps the blob on the heap, since the structure is large, and always wipes it before returning. I'd use mbedtls_platform_zeroize for the wipe on every exit path. The header needs cstddef for size_t.

Tests should unwrap the same DER key, in both PKCS#1 and PKCS#8 form, through both contexts and check that every attribute matches byte for byte, including the length of the public exponent. Malformed DER and an out-of-range modulus size must both return CKR_DATA_INVALID from either context. A non-key class must still give CKR_WRAPPING_KEY_TYPE_INCONSISTENT.